The tree's stylesheet-transform and open-the-output commands only work if whoever builds the command set remembers to plug in the transform and the viewer. Otherwise those hooks are empty and the command fails. By default they should use the program's own transform and desktop viewer, while tests can still substitute fakes.

Today RGTreeCommands declares transformXml and shellOpen as bare std::function members with no initializer, so a default-built command set holds empty functions. Calling an empty std::function throws bad_function_call, so every construction site has to wire both, and one that forgets probably breaks the command at run time. I would rather give the members default initializers: transformXml = TransformXmlFile and shellOpen = OpenExportedFile. That keeps the seam a test needs without making every caller repeat the wiring. Existing assignments elsewhere still need a look, since they may now be redundant.

OpenExportedFile currently lives with the character HTML export and takes a std::filesystem::path. I am moving it next to TransformXmlFile and having it take a std::string, so it matches the std::function<void(const std::string&)> signature. The header then needs only the one include. ExportCharacterHtml passes paths.output.string() instead. The behaviour stays the same: a launcher result of 32 or less reports "No program could be found to open %s.". A test should check that a default-built RGTreeCommands has callable transformXml and shellOpen, and that replacing them sends calls to the fakes.